The growth check behind our "stays linear" tests gives false alarms. To reach a timeable duration it enlarges the input, and the run at four times that size can then fall out of the caches and look quadratic when the work is not. The ratio should reflect how the work itself scales, so these tests can be trusted again.

Today growthRatio doubles n, up to 1 << 24, until a single run of work(n) takes at least 20 ms of thread CPU time. It then times n and 4 * n alternately over five rounds and keeps the fastest of each. The flaw is that n is pushed far past what the caller chose. Once the input is large, the 4 * n run touches memory that no longer fits in cache, so its cost jumps for reasons unrelated to the algorithm. That can put linear work near or over kLinearGrowthLimit. I will leave the sizes as the caller gives them and repeat the work instead. The repeat count doubles, up to a cap of 1 << 20, until repeated runs of the small size reach 20 ms. Both sizes then use that same count, so the ratio still compares like with like.

The header comment describing growthRatio needs rewording to match. Some tests probably still fail for real. The notes on the disabled tests put the KML break-tag case at about 8x, right at the limit, and the crafted anchors case at 14–19x. Those tests are disabled with a note until the cause is found, instead of raising the limit. A check of the helper itself should confirm that plainly linear work stays well under kLinearGrowthLimit and that quadratic work lands near 16.